The settings dialog and other forms built on this small forms library cannot be used from the keyboard. Tab does not move between controls. The arrows do nothing in a group of options. Enter and Escape press nothing, and Space does not work a check box or the custom drawn buttons. Screen readers find no names or states on these owner-drawn controls either. I want forms that opt in to behave like an ordinary Windows dialog box. They should have a chosen Tab order, a visible focus cue, default and cancel buttons, and focus that comes back after another window was in front. Each control should also report its name, role and checked state to assistive technology.

Right now a Control is just a child window that paints itself and fires onClick. It has no idea what kind of thing it is. SetContainer only stores the picture box pointer. The message loop in RunMessageLoop and the modal loop in Form::Show translate and dispatch every message without a dialog manager looking at it first. So Tab, Enter, Escape and the arrows never reach anything that understands them. Command answers WM_GETDLGCODE with DLGC_BUTTON, but nothing ever asks. A label that acts as an option or a check box looks like static text to a screen reader.

The cause is that the library draws everything itself and never used IsDialogMessage-style handling. My plan is to let a form opt in with a dialogKeys flag. The message loops will then hand each message to a free function, DialogKeys(MSG*). It returns true when it dispatched the message or consumed it as a dialog key, and the loop skips its own dispatch in that case. One obvious alternative is to turn the forms into real dialog windows through DefDlgProc. I won't, because the form has its own window class, persistent image and timers, and I don't want to rebuild that. Instead, FormProc will answer the dialog protocol itself: DM_GETDEFID, WM_NEXTDLGCTL, WM_ACTIVATE and the IDOK/IDCANCEL style WM_COMMANDs, through a KeyCommand helper. GetNextDlgTabItem can then walk the controls.

Each control gets a Role: static, push button, check box, option, link or system. The role decides how keys behave. Space presses a push button on release, toggles a check box and chooses an option, and Enter opens a link. The same role answers WM_GETOBJECT. Text set through SetText becomes the accessible name. When the text is a value such as a chosen path, accessibleName supplies the real name and the text is read as the value. Press becomes virtual so a click, the keyboard and assistive technology all go through one entry point, which does nothing while the control is disabled. ComboBox takes Role::kSystem because the system control already handles its own keys. Command has to override Press and DefaultChanged, and it draws its own focus rectangle when ShowsFocus allows. Label loses its Created override, and that needs a check to make sure nothing it did there is lost.

The Tab order is explicit, set with SetTabOrder before Load and applied by ApplyTabOrder after the controls are created. A container in the list stands for the controls inside it, which is why SetContainer now marks holdsControls_. Options listed one after another form a single group with one Tab stop, and groupStart_ marks where each group begins. UpdateTabStops moves that stop onto the chosen option, or onto the first one if none is chosen. Controls left out of the list are never focused from the keyboard.

Edge cases. currentDefault() returns the focused push button if there is one, otherwise defaultButton. When the focus leaves the push buttons, PushButtonFocused(nullptr) clears it, and the default looks have to redraw through DefaultChanged. On WA_INACTIVE the form saves lastFocus_, and on reactivation it restores it only if the window still exists, is still a child and is enabled. Otherwise it focuses the first control. Focus cues start from UIS_INITIALIZE, so the rectangle follows the system's setting until the keyboard is used.

Tests should pin down several things: the Tab sequence across a picture-box container, the arrows staying inside one option group and choosing as they move, a single Tab stop landing on the chosen option, Enter pressing the focused button and otherwise the default, Escape pressing the cancel button, disabled buttons being skipped, and focus coming back after a file chooser closes.